When a program tries to create an archive whose file another writer is still working on, it must fail with a clear error and leave that file exactly as it is. The code for this case is cluttered and nothing tests it.

In the FileZipOutput constructor, the file is opened and then locked. If takeWriterLock reports WriterLock::HeldByOther, the code resets m_fd, sets m_done with the comment "not ours to delete", and throws. Because the exception leaves the constructor, the FileZipOutput destructor never runs for this object. Whatever m_done guards there, probably deleting an unfinished file, cannot happen. m_fd is already built and is destroyed during unwinding anyway, and it is probably an RAII handle that closes the descriptor. Both statements are dead weight, and they suggest a cleanup path that does not exist. I will reduce the branch to a plain throw and keep the message and the check before ftruncate unchanged.

A test should hold a live writer on a leftover "busy.zip" and try to open it. It should assert the exact message, "Cannot create <path>: another program is writing it", and that the file's contents are untouched. In the forked-writer test I also want the child killed and reaped on every exit path, and each process to close its unused pipe ends, so a child that dies early ends the read with EOF instead of hanging it.